The session keeps its current instant as a bare double, `dblCurrentAJDate`. Nothing in that type says which time scale the value is in. Meanwhile, phase and moon-state routines now take the instant as a universal-time value.

The wanted outcome is for the session to hold its instant as that universal-time instant everywhere it is read or written, including in eclipse search. That way the scale is carried with the value and is not left to convention.

This matters because a Julian date read in the wrong scale gives a silently wrong result.

In the search code, the starting point is `s.dblCurrentAJDate` unless a date is typed in the entry box. When a target is found, the search writes `found.ajd` back to that field. The eclipse report is then built from that same field. Now that `Session` carries `instant`, whose `jd` holds the universal-time Julian date, every read and write here has to go through `s.instant.jd`. If any site keeps touching the old field, it is left split from the rest: history restore, conversion, saved state and JSON output all move to `instant.jd`.

I keep the search logic as it is. I do not pass the whole instant into `ParseDateEntry` or the search routines, because they still work in plain doubles. Only the session-side storage changes here. `found.ajd` stays a double and is assigned into `jd`, and `AjdToCjd` still receives a double.

A test should check that a search with an empty entry box starts from `s.instant.jd`. It should also check that after a hit, `s.instant.jd` equals `result.ajd`, and that the report is built from that value.